Exporting a whole table today can only go through the browser's paged query. That query carries the current filter, raw condition, sort, LIMIT and OFFSET, so a large export would take many statements and many snapshots. The export needs every row of the relation, read by a single statement in one consistent snapshot, whatever the browser currently shows.

BrowseSQL::select builds the column list inline: each column is quoted and cast with ::text AS under its own name, then comes FROM with the qualified schema and table. It then appends the WHERE clause, any ORDER BY, and always a LIMIT and OFFSET. An entire-table export could call it with a huge limit and empty conditions, but that would still carry paging syntax, and a page-by-page loop would spread the rows over several snapshots. I'd rather pull the SELECT…FROM part into a helper in the anonymous namespace and build both select and a new selectAll on it. selectAll returns that text with no parameters, so both statements quote identifiers the same way.

The test should pin the exact statement. It should use a table name and a column name that contain a double quote, so the doubled quoting is checked. It should confirm there is no WHERE, ORDER BY, LIMIT or OFFSET, and that the parameter list is empty. The export job and a test against the server would then use this statement.